When the serial line disappears mid-session (a USB adapter is pulled, or the device is removed), the link reports the read or write error. But the port stays "open" on a handle that is gone. Every later transaction fails against it until the operator reopens the port by hand. A hang-up or I/O error should instead close the port at once, without retries. The next transaction should reopen the same port by itself and tell the operator when it still won't open. An explicit close or open from outside should cancel that.

Today the test fake cannot model a line that vanishes. FakeLine's open always succeeds. Its read never fails. Its write fails only with the code fixed at construction. The existing write-failure test uses EIO and expects the link to end idle with "Sending Error". So the only failure path covered is one where the port simply stays as it was. Nothing covers a device that goes away while the link is running, or one that cannot be reopened afterwards.

The link needs to tell a dead line from an ordinary refused write. I am treating EIO, ENXIO and ENODEV as "the line is gone" and every other code as before. That is why the existing test moves from EIO to EINVAL: it should keep pinning down the plain failure, which is shown, not retried, and leaves the link idle. Read errors come in on the worker thread, so the worker only raises an atomic m_lineLost. The UI thread does the actual closing when the attempt ends. A read-side loss ends the attempt as timed out with no retries. A write-side loss ends it as not able to send. Either way attemptCounter stays at 1.

I reopen lazily, before the next transaction, rather than polling with a timer. A timer would keep a closed device busy and would raise dialogs nobody asked for. A lazy reopen only does anything when the operator actually wants to talk to the device. Closing goes through ClosePort, which zeroes m_portNumber, so closeLostLine saves the number and restores it, and the port still belongs to the operator. OpenPort and ClosePort called from outside clear m_reopenWanted, so an explicit release stays released. If the reopen fails, the transaction returns LinkFailed with lrNotAbleToSend, shows the CreateFile error, and sends nothing. It says so again on each transaction until the port comes back. A line lost while the link is only listening between transactions is caught at the next transaction's start.

The fake needs some new hooks, all set while the link is running. I need read and write errors that can be changed at runtime, an open error, and a count of opens. The worker calls read and write while the test thread changes the errors, so every touch of those fields takes the mutex. The mutex becomes mutable so the const opens() can lock it. The test also needs the fake after it has been moved into TModThread. Link therefore builds it in a helper that records a raw pointer. The `line` member must be declared before `link`. Otherwise its nullptr initializer would run after the constructor and overwrite the pointer.

The tests cover four loss cases: hang-up while waiting for the reply, EIO and ENXIO on write, and ENODEV on read. Each is checked for the right caption, the LastResult, one attempt, a closed port, and port number still 1. After the errors are cleared and Tries is set to 1 for a quick timeout, the next transaction must reopen the port and actually send, so it times out. At that point opens() is 2 and the port is open again.

A second test makes open fail with ENOENT for two transactions. Each must show the CreateFile error with LastResult lrNotAbleToSend, attemptCounter 0 and port number 1, which brings opens() to 3. Once open works again, the next transaction reopens the port. A third test pins the release case: after a loss, ClosePort, and the next transaction answers LinkBusy without opening anything, so opens() stays 1. Every test ends by checking that no unexpected dialogs appeared.